XML loading has no limits today. A document with elements nested tens of thousands of levels deep, a huge number of tags, a comment or attribute of enormous length, or a document type declaration with internal entities goes straight to the parser. Reading such a document can take the program down or swallow memory, and one bad or hostile settings file should never do that. Documents past sensible bounds on nesting depth, number of tags and length of one piece of markup should fail to load, just as unparsable text does. Ordinary documents, long plain text included, must still load, and reading an element's text must work at any depth that is allowed.

Right now `loadFromBuffer` passes whatever text it gets to the Poco parser and only fails when the parser fails. The parser probably descends once per open element, and reading an element's text probably does too, so depth is limited only by the stack. A document type declaration can define entities that expand a small file into something huge. Nothing bounds how many tags a document holds or how long a single comment, CDATA section, processing instruction, attribute or entity reference may run.

I'll add one linear pre-scan, `beyondLimits`, that runs before the parser and returns a reason or null. Catching the failure inside the parser would be too late, because the recursion and the entity expansion happen during parsing. The scan counts '<' markups against `kMaxMarkups`, tracks depth against `kMaxDepth`, and stops any one markup at `kMaxMarkupBytes`, through `endOfMarkup` or, for tags, a loop that skips quoted values. It refuses any `<!` that is not a comment or CDATA, so a DOCTYPE is refused, and it refuses NUL bytes, since in UTF-16 the bytes it looks for would not mean '<' and '>'. It doesn't need to be a full XML lexer. Wherever it reads the text differently from the parser, the text is malformed at that spot and the parser fails there anyway, so the depth the scan finds is never below the parser's.

The edge cases need care. A tag ends at the first '>' outside quotes, so `a='>'` must not close it early. A tag counts as empty only when the character just before its closing '>' is '/', so `a="/"` must not make it empty. An end tag with no start tag is rejected. Plain text and '&' references do not count as markups, but a reference with no ';' within the length bound is rejected. Long text with no markup must still load.

The tests go in the existing XML suite, table-driven, with each case checking only whether `loadFromBuffer` succeeds. They need to pin each limit exactly at the boundary. `kMaxDepth` levels parse and one more does not, and so do 90,000 levels and 100,000 unclosed `<e>`. Empty elements add no depth. A comment that is exactly `kMaxMarkupBytes` long in total (`<!--`, then `longest - 7` characters, then `-->`) parses, and one byte more fails, as does an unterminated comment. A long attribute, PI, CDATA section or entity name fails. Text four times the markup limit parses, and so do twice `kMaxMarkups` worth of `&amp;`. Exactly `kMaxMarkups` tags counting the root pass and one more fails. DOCTYPE and UTF-16 fail.

Last, I'll load a document near full depth with mixed content, a child element, a comment and CDATA, and check that `getValue("e[0]")` returns "abcd". That confirms text gathering works at the deepest allowed nesting, skips comments and includes CDATA. The depth check alone doesn't guarantee that gathering never recurses, so I'll still review it. The file loader also needs a look, so that a refused document is handled like any unreadable one.